In the code that fills the example project, every scale is built first, and then each of its interpretations is added in a separate call that repeats the scale's id. The list of score ranges ends up apart from the scale it belongs to. Nothing stops an interpretation from being attached to the wrong scale, or a scale from being left without interpretations by mistake. I want each scale to be declared together with its named score ranges and their descriptions, so the example data reads as one unit per scale. The resulting project data must not change.

Today the builder used by FillExampleProject has a Scale method. It takes a test id, a name and a description, creates a TScale with a new id from s_.Scales.NewID(), adds it, records its name in scaleNames_, and returns the id. A separate Interpretation method takes a scale id, a name, a minimum, a maximum and a description. It creates a TInterpretation with a new id from s_.Interpretations.NewID(), sets Minimum and Maximum, and adds it. The example project calls Scale three times: for Organisation, Motivation and Interest in science. After each call come three Interpretation calls that repeat the returned id.

The problem is only about how the code is written. A scale and its ranges are one idea, but they are spelled out as four loose statements tied together only by a local variable. Copying the interest block to make a new scale, for example, could easily leave a range pointing at the previous scale's id. Nothing forces a scale to have any ranges at all.

I'll make Scale take the ranges as well. A small aggregate, TRange, holds a const char* name, double minimum and maximum, and a const char* description. Its field order matches the old argument order, so each call site turns into a brace-initialised list that reads like the old calls. Scale loops over the vector after adding the scale and creates each TInterpretation with sc.ID as the parent. That id is now used internally and cannot be mistyped. I'll remove the standalone Interpretation method, since nothing else in this file needs it. I considered keeping it next to the new parameter, but then there would be two ways to do the same thing. An interpretation with no scale makes no sense in this builder anyway. Plain const char* fields keep TRange a trivial aggregate. The literals outlive the call, and Fill takes strings, so the conversion happens there.

Ordering matters for the ids. Previously the scale id was allocated, then the three interpretation ids, then the next scale. The new loop runs inside Scale in the same sequence: scale, its ranges in list order, then the caller's next Scale. So every id from NewID, and the order in which items are added, should come out identical. The integer bounds in the lists convert to double the same way the old int arguments did. A scale passed an empty list simply gets no interpretations, which is legal. Every current call passes three.

The call sites keep their local ids (organisation, motivation, interest) because later Answer calls still weight answers onto those scales. Any other caller of the builder's Scale or Interpretation would break, so I should grep the project to confirm that the example filler is the only user. The builder seems to be private to this file.

For testing, the point is that the example project comes out unchanged. A test that fills a store and checks, for each scale, the interpretations' names, Minimum, Maximum, descriptions, parent ids and ids would pin this down. If such a check exists, it should pass untouched. If it doesn't, asserting that the Interest in science scale has exactly the ranges 0 to 3, 4 to 6 and 7 to 10 under its own id, and that no interpretation points at a different scale, covers the risk this restructuring removes.